There is no way to ask brevora which files and folders it reads and writes, such as the configuration folder and the relay state file. Users want a "paths" command that prints them all, so they can find, back up or clean up the program's data without guessing. The "settings set" command also needs to accept a "--new" switch.

The command line grammar knows each command except "help" through Command(...) with its usage text, plus Argument, Flag and Value calls. Anything not registered there is rejected before dispatch, so a new "paths" word never reaches the runner. I register "paths" with no arguments, so the parser should refuse stray words. I add one line for it to kProgramUsage so "help" lists it, and include the header that provides PathsCommandUsage. The dispatcher gets a matching branch that calls RunPathsCommand with the process objects, because the folders come from process startup. The serve command currently builds the relay state location by appending "relay.state" inline. I move that into RelayStateFile so serve and paths share one source and cannot drift apart.

On "settings set", I register "--new" as a flag after the PATH, KIND and VALUE arguments. RunSettingsCommand now receives the process objects as well. Probably creating a value that does not exist yet now needs the switch, which is why the negative-number test passes "--new". Tests should pin down that "brevora paths" exits 0 and that extra arguments are refused. They should also check that "help paths" prints its usage, and that "-42" followed by "--new" still parses as a value and the flag.